The social security month window must not compute or compare when the clerk presses Enter in a field. Enter should only move on, as it now does across the application's other windows. Computing the declaration and comparing it against the SS file should happen only when the clerk presses the button, by keyboard or mouse. The month window's keyboard test still drives both actions by pressing Enter in the month field and in the SS file field. It has to follow the new rule.

Today the keyboard test for the month window types a month into w.Mes and presses Return there. It expects that keypress to compute. It does this twice: once with "13-2026", to see the refusal "Escreva o mês como mm-aaaa (por exemplo 01-2027).", and once with a valid month, to fill w.Declaracao with at least 19 rows. For the comparison on page 3, it presses Return in w.FicheiroSS. That matches the old behaviour, where Enter in a field fired the window's action.

The application now treats Enter in fields as moving on. It no longer triggers actions. The batch window test says Enter never starts Iniciar, and the IRS override dialog test moves to "Alterar" and presses it. So Return in w.Mes no longer computes anything, and this test would stop finding the dialog and the rows.

I will keep the test keyboard-only rather than calling click() on the buttons, because the point is that a clerk can do everything without the mouse. I give w.BtnCalcular focus and press Space, once for the bad month and once for the good one. For the comparison I do the same with w.BtnComparar. The assertions stay as they are: exactly one dialog with the same text, zero rows after the bad month, at least 19 after the good one, and "P" in the comparison's first row. A short comment at the first two presses explains why the button is pressed and Enter is not.